The preflight check's error messages about the form-factor matrix not fitting in memory or on disk use format specifiers that don't match the types of the patch count and byte sizes. This draws format warnings and risks printing wrong figures. The two messages should build cleanly and report correct patch counts and byte sizes, because users rely on them to size a bake.

In preflight_check, the two fatal calls print n, matrix, memory.bytes and disk.bytes with %llu. They pass those values as they are. These are probably 64-bit unsigned counts, and on a typical 64-bit Linux build that type is unsigned long, not unsigned long long. So the compiler flags a format mismatch on every one of those arguments. The arguments likely have the same width, so the printed numbers are probably right in practice, but the varargs contract is still broken and the warnings hide real ones. The MiB values are already cast to double for %.1f, and the trailing %s takes memory.what or disk.what, so both are fine.

I'll switch the specifiers to %lu and cast each integer argument to unsigned long explicitly, so the type passed always matches the format. I could use PRIu64, or cast to unsigned long long and keep %llu, but %lu with casts reads most plainly. I still need to check that unsigned long is wide enough on every platform we build for, because a narrower one would truncate large sizes. I'll also put each format string on one line so the message text is easier to search for. A test should force both failures with a matrix bigger than the reported bound, check the exit codes EXIT_BAKE_MEMORY and EXIT_BAKE_DISK, and check that the printed patch count and byte figures equal the computed values.